A lookup dialog can crash the application when its form is freed while it is still shown modally. This can happen when the form is released during its own modal loop. Once the modal call returns, the lookup still reaches into the destroyed form's query. Instead it should return an empty (null) result without touching anything. In the normal OK, cancel and error cases the query should still be closed afterwards, as it is today.

Today `runLookup` closes `*Query` at scope exit through a small RAII guard, `CloseAtEnd`, that holds a reference to it. The query is a member of the form. If the form is destroyed during `showModal()`, the code after the modal call still runs. That includes the null return on cancel and the guard's destructor, which calls `close()` on a query that died with the form. On OK it also reads the chosen row from that query before the guard fires. Any of these touches freed memory.

A scope guard cannot tell whether its target is still alive, so I am removing it. Instead I take a `QPointer` to `this` before `showModal()` and check it once the call returns. If the form is gone, `runLookup` returns null and touches nothing. Otherwise it reads the result if confirmed, closes the query, and returns. A catch-all handler closes the query only when `self` is still set, then rethrows. It covers both an exception from `showModal()` and an exception from reading the row. I am moving the row-reading checks into a separate `chosenValue(resultField)` so the modal flow stays readable. Tests should pin down four cases. First, freeing the form during the modal loop yields null without a crash. Second, OK returns the field value and leaves the query inactive. Third, cancel returns null and closes the query. Fourth, an out-of-range `resultField` still throws and the query ends closed.